Two declarations in the ClientIpc class have comments that no longer describe the code. SendTo's comment calls it "Send's work", and UpdatePeerWatch's comment says the timer runs whenever requests are pending. Both comments should describe what each member actually does.

The comment on SendTo describes it only as Send's work, which says nothing about what it does. What it does is build the envelope and deliver it to the messenger's IPC window `peer`, so the comment should say that. The comment on UpdatePeerWatch says the timer runs exactly while requests are pending. The intended rule is narrower: a request whose answer arrives within its own send never needs the timer. The timer should run only while some request still waits for an answer that did not come during its send. I still need to check UpdatePeerWatch and its callers to confirm they follow that narrower rule, so the comment does not overstate.

Only comments change in this class's declarations. In the same pass, OnPeerWatchTick changes to call PeerWindow::Stands once for each run of consecutive requests that share a window and process, rather than once per request. A test should pin down the narrower rule: a request that is answered inside its send never starts the watch, and one that is still waiting after its send does.